When the SVM's kernel settings cannot give a finite value on the training vectors, for example the radial-basis kernel with g typed as -1, text classification goes wrong without a useful explanation. The user should get one warning, captioned 分类, that says exactly why: 文本分类失败：核函数参数不能给出有限的数值！. No model file should be written. The window must also stay usable: a later run with the default linear kernel in the same window should write the same model files as a fresh window does. A bad setting must not leave anything behind that spoils later work.

Right now the engine's SVM training ignores what each category's learner reports. TrainSvmModels calls LearnCategories and always returns true, and ClassifySvm ignores what ClassifyCategories returns and copies whatever values came back into m_lstScores. With a kernel that gives no finite value, the run therefore goes on as if it worked. The window has no way to tell this failure apart from any other, so at best it can show the generic 文本分类失败！.

The engine side carries the fix. Training collects every category's outcome and sets a kernel-not-finite flag when one of them reports kLearnNotFinite. It fails when any result is negative, but it still trains every category. Classify clears that flag at its start. ClassifySvm fails when any model does not read, so the scores are no longer filled with zeros. OnTextClassification checks KernelNotFinite before the generic warning and shows the specific message instead. The engine is the place to detect this because, as the header comment puts it, the failure comes from the kernel settings on the training vectors. The dialog accepts -1 as it accepts every number, so nothing stops the value before training.

In this window-level test file I need a road test that drives all of this through the real dialogs. The kernel helper currently hard-codes the gamma. I turn it into ChooseRadialBasis(gamma), keep ChooseSvm as the 0.5 case, and add ChooseSvmGammaMinusOne. I also add ChooseLinearSvm, which only picks SVM and confirms, so the default kernel is used. The new test runs the training chain twice: choose texts, preprocess, feature index, features, feature selection. I pull that chain into TrainingSteps(main) rather than copy it.

The test first builds a baseline. A fresh CZarvicDlg in its own scope trains and classifies with the linear kernel, and I keep both model files' contents. The scope ends there so that window is gone before the real test starts. Then I delete model1.mdl and model2.mdl under 语料/model/. Without that, the check that no model is written would only see the baseline's leftovers and would prove nothing.

In a second window I train and classify with g = -1. I assert that there is exactly one message, not the specific one followed by the generic one, since OnTextClassification returns after the first Warn. I check its exact text, the caption 分类 and the Exclamation icon. Then I clear the messages, check that m_bClassified is still false and that model1.mdl does not exist. After that, the same window classifies again with the linear kernel through ClassifyTestCorpus, which asks for the method again. That run must succeed, and both model files must equal the baseline byte for byte. This shows the failed run left nothing stale behind, neither the flag nor the gamma nor a half-written model.

ClassifyTestCorpus takes a member pointer for the method, so the new choosers have to keep the same no-argument signature. That is why the g = -1 case becomes its own member rather than a lambda with the value in it. The polynomial case and the cases of an unwritable model or an unreadable vector file belong to the engine tests. Here one kernel case through the window is enough.